Adding or removing a file in a project rewrites and syncs the whole project file every time, and copies the entire project in memory to be able to undo. For projects with many files, registering them one by one gets slower with each file, so bulk imports crawl. File additions and removals should cost roughly the same however large the project is. They must still be on disk before the call returns, must survive the process being killed at any moment, and a failed write must still leave memory and disk in agreement.

Today every mutation in this file goes through `changeProject`. It takes a full copy of `*s.project` as `before`, runs the change, calls `saveProject`, and copies `before` back if either step fails. For `addFile` and `removeFile` this means two costs that grow with the file list. One is a copy of every `ProjectFile`, with its defines and includes. The other is a full serialise, write and sync of the project file. Registering files one at a time therefore costs quadratically in total. That is the cause, and neither cost is needed just to record one entry.

The store side now handles file-list changes through a journal. `putProjectFile` and `removeProjectFile` append a record and sync it. They touch `project` only when that succeeds, and on `kWriteFailed` they leave both memory and disk as they were. The journal is folded into the project file once it outgrows it, and on close. Because those functions keep memory and disk consistent themselves, `addFile` and `removeFile` should call them directly rather than wrap them in a snapshot-and-restore. The add-or-replace logic, which used to check `findFile` and then either overwrite the entry or push it back, belongs to `putProjectFile` now. `addFile` still needs its own `kNoProject` check, since it no longer goes through the helper that did it. `removeFile` already fails early in `findProjectFile` when there is no file to find. I should still check that this covers a missing project before I dereference `s.project`. Its result type becomes `Status`, and it should forget the path from the results only on `kOk`.

The compiler-configuration calls, `addCCT` and `setActiveCCT`, still rewrite the whole project file, which is rare and acceptable. Restoring a full copy of the project there is now wrong as well as wasteful. `saveProject` takes a non-const `Project&` and folds the journal. It probably updates the stored-state bookkeeping (hash, byte counts, journal length) as it goes. Copying an old snapshot back could then roll that bookkeeping out of step with what is actually on disk. So I am narrowing the helper to `changeCompilerConfigs`, which saves only `cctPaths` and `activeCct`, the two fields those changes touch, and restores just those when either the change or the save fails. That needs `<array>` for the saved `activeCct`. Folding the two failure paths into one check also makes the control flow simpler.

An alternative is to keep `changeProject` as it is and make `saveProject` cheaper. But any whole-file write still grows with the project size, so that does not remove the quadratic cost. An append-only record is what makes a single change cheap.

The file's header comment has to say where each kind of change is persisted: file changes go to the journal, everything else to the project file. The guarantee that a failed write is undone in memory stays as it is. In `getFiles`, `files` is now the store's own list type rather than a vector, though it still iterates. Reserving `paths` from its size is a small tidy-up that comes along with this.

Tests at this level should pin down a few things. Files added and removed through the entry points should come back after the project is reopened, including an entry that was replaced. If an injected write failure hits `addFile` or `removeFile`, the in-memory list should be left unchanged. If a failed `addCCT` or `setActiveCCT` is undone, the compiler configurations should be restored without disturbing the file list. And a CCT change made after several file changes should still load with those file changes present once the journal has been folded.